When a member of a channel changes nick, the member pane should show the new name and colour in the same row. That update should not cost a full refill or relayout of the list, and it should not disturb the user's scroll position. Large channels see renames often, so a cheap in-place update matters. The one exception is a name whose new length could change whether the list scrolls sideways. In that case the list should still end up laid out correctly.

The pane already answers two row notifications from the model. It subscribes to `nick_row_removing` and `nick_row_adding` with `add_once` in `nicklist_install` and drops both ids in `nicklist_uninstall`. `take_row` and `put_row` do the work and keep the vertical scroll value steady. There is no handler for a rename. I could treat a rename as a take followed by a put, but that shifts every row below it twice. Calling `nicklist_refill` is heavier still. The row's position does not change on a rename; only its text and colour do. So I subscribe a third handler to the rename notification, which probably comes through the nick renames header, and give it its own id. It is dropped on uninstall like the other two.

The handler follows the same pattern as the others. It gets the list through `synced_list`, returns early if that is null or the row has no item, and calls `hold_paints`. It then sets the text with `item_text` and the colour with `style_item` from the node's `kNickColour` extra. I want to skip `doItemsLayout` whenever it cannot matter. It is safe to skip when the horizontal scrollbar maximum is zero and the row's size hint fits the viewport width less 2, both before and after the change. Otherwise I lay the list out at once, so a longer name that now needs sideways scrolling gets its scrollbar.

Tests should check several things. A rename keeps the row index and the vertical scroll position, and it updates both the text and the colour. A short rename does not trigger a relayout. A rename that overflows the width brings up a horizontal scrollbar. A rename while the list already scrolls sideways still lays the list out.